This fuzz target spells out by hand the whole routine of binding the fuzz input text to a word, running the program, and checking that it returned false with a clean stack and nothing thrown. Other text-driven fuzz targets need the same run-and-verify behaviour, and it should live in one shared place so the checks stay consistent.

Right now the harness builds a TYPE_WORD cell, names it "fz-text" with word_from_cstring, binds the input string to it with word_set, and calls fuzz::load_and_do inside a try that catches KelThrow. Afterwards it checks three things: that nothing was raised and `out` is a TYPE_LOGIC with data1 == 0, that g_stack.top equals data_bottom and frame_top equals frame_bottom, and that g_thrown is 0. None of this is specific to this target. Copying it into every text fuzzer invites drift, where one copy stops checking the frame stack or g_thrown.

I'm moving the sequence into the fuzz_run helper as fuzz::text_program_passes, which takes the program, the text, the block and the out cell and returns a bool. This harness then only calls check on that result. With the word, exits and stack code gone from this file, its word.h, exits.h and stack.h includes can go too; fuzz_run will need them instead. The helper must keep every condition above, including running the stack and g_thrown checks only after the catch. Another point to settle there is whether a failed word_set should also count as a failure. The GC root cells stay in the harness because the caller still owns `text`, `block` and `out`. A test should show that a program leaving a value on the stack, or throwing, makes the helper return false.